The benchmark's --sync-off diagnostic only works for part of the run. It turns off syncs on the session's connection once at startup, but the login benchmark opens a new connection, and every benchmark after login then runs with normal syncs again. The split between what the writing commands cost and what the disk costs is therefore wrong for every operation measured after login. I want --sync-off to hold for the whole run, and the usage comment to say so.

Today main() checks opt.sync_off once, right after the workspace is built. It takes the session mutex and runs "PRAGMA synchronous = OFF" on ws.state().session->db. The comment there admits the setting only holds until login replaces the connection. BM_login signs in on every iteration, and each sign-in probably builds a fresh session, so the pragma is lost. Any benchmark registered after login then measures with syncs on even though --sync-off was asked for.

I'll pull the pragma into a small helper, apply_sync_off(), that reads a file-level flag, g_sync_off. main sets that flag from opt.sync_off and calls the helper once where the old block was. BM_login calls it again once its loop is done. That keeps the later benchmarks on an unsynced connection without adding the pragma to each login iteration, which would distort the login timing. Other routes exist: the session-opening code could read the option itself, or every benchmark could re-apply the pragma. Both spread a diagnostic-only setting into code that shouldn't know about it. The helper returns early when the flag is off, so a normal run is unchanged. It takes session_mutex just as the old code did. It does assume state().session is set after login, so I need to check that. If login fails, the benchmark returns through fail_bench before reaching the call, and that's fine.

The top-of-file usage text also needs to drop "up to the login benchmark". To test this, run with --sync-off and query PRAGMA synchronous on the session connection after BM_login. It should report 0. Without the flag it should keep the default.